Some files no longer match the project's automatic formatter. In `estDeLaFamille`, each switch case puts its `return` on the same line as the label. The aligned `familles` table in `wireModels`, and some tables in the tests, are also laid out differently from what the formatter produces. Running the formatter creates noisy, unrelated diffs, so the code should be brought into line with it. Behaviour must not change.

In `estDeLaFamille`, the switch over `Famille` has six one-line cases, each of the form `case Famille::GC: return m.MOD_GC == 1;`. The formatter wants the label and the `return` on separate lines. In `wireModels`, the `familles` initializer uses column alignment, and the padding after `{"MOD_GCx", Famille::GC},` is narrower than what the formatter computes against `{"MOD_CENTRALx", Famille::CENTRAL},` on the row below. I'll apply the formatter's output exactly and not hand-tune the spacing. A hand-adjusted layout would drift again on the next run, and reconfiguring the formatter to allow short case labels would be a wider decision than this cleanup needs.

The same pass reformats the test sources. The long `Case` initializers in the model test get one field per line, and the text map in the `DoorBench` setup gets regrouped columns. None of this touches logic. Each case still compares the same flag to 1, `return false` after the switch stays, and the table entries and their order are unchanged. Nothing new needs testing. The existing model tests, such as `PredefinedModelsSetTheirFamilyFlagsAndForceTheirControls`, should pass unchanged, and a fresh formatter run over the tree should report no further edits.